Turning on Do Not Disturb ticks the menu item and starts the countdown even when the pause marker cannot be written. The engine then keeps backing up while the menu says it is paused, and the user is never told. If the marker disappears, the item can also stay ticked for good. The pause should either take effect or fail visibly, with a reason in the user's language.

Today `setDoNotDisturbTimer` stops the old timer, schedules the new one, records `doNotDisturbEnds_` and ticks the item. Only after all that does it call `fm.writeMarker` for the paused marker, and it ignores the result. Since the engine pauses for the marker alone, a failed write leaves a period that does nothing. `endDoNotDisturb` returns early when the marker is missing, so a marker removed from outside leaves the item ticked and the timer kept. I'll write the marker first. If the write fails, I unwind through a new `stopDoNotDisturbPeriod`, which unticks the item, stops the timer and clears the end time. `endDoNotDisturb` will use the same helper and always end the period, removing the marker only if it exists.

A bare bool is not enough to tell the user what went wrong. So `writeMarker` gains an optional `WriteFailure` that says whether the folder is unusable, the name is taken, or the system refused with an errno. It must catch a failure that only shows at `close`, as on a full disk. `markerFailureText` turns this into a localized message, and `reportPauseFailure` logs it and sends one notice. `snoozeFailure_` probably keeps the snooze window's marker failure from being reported on every tick, and that code still needs a look. Separately, `stopAlertsOpen_` lets the tick dismiss a stop alert once the run it asks about has ended. Tests should pin down three things. An unwritable marker leaves the item off with no timer and gives one notice. An externally removed marker still unticks the item at the end. An open stop alert is dismissed when the backup finishes.